The whole-visit test checks what the exhibit prints, the movie and the phrase, but it says nothing about the movie's own sound. It also finds the phrase by looking for stretches of non-silence, and that only works while the movie is quiet. The test should also check that the movie's sound track is heard exactly when patt.camara is tracked. It should continue where it left off after a pause, it should be ducked to the library's duck level while the phrase plays, and it should return to full level shortly afterwards. Without these checks, regressions in the audio mixing go unnoticed.

Today the sound check assumes the phrase is the only thing in the recording. It trims the phrase's leading and trailing silence and splits the recorded stereo into stretches of non-zero samples. Gaps under half a second are joined, and each stretch is paired with a sighting of patt.roundplay. For each stretch it compares the recording sample by sample against the phrase, and it checks the cut-off against the moment the marker was lost. As soon as the movie's sound is playing too, nothing in the recording is silent. The stretches merge, and the sample-exact comparison fails wherever the two sources overlap. So adding checks for the movie's sound means the phrase has to be found a different way.

I want to separate the two sources without knowing in advance where either one is. The phrase is the same on both channels, apart from a dither of one, and the movie's sound is not. So I work with the mid, the mean of the two channels, and the side, half their difference. The side carries only the movie. That gives me a test for whether the movie is heard in a window: any side sample with an absolute value above 1. To find the phrase, I run normalized cross-correlation of the mid against half a second of the phrase, taken after a lead of a fifth of a second. The lead skips the phrase's opening silence and the dip where the movie ducks. Every score of 0.8 or more within one phrase length is folded into one start, the best-scoring one. The number of starts must still equal the number of sightings.

The phrase itself is then judged window by window, 1024 frames at a time. Windows with little voice energy are skipped, because the ducked movie may drown them. Where the movie is silent, the residual after subtracting the phrase must be at most 1024. Under the movie it must be at most half the voice energy. If a window fails and a later one matches, the failure counts as wrong. A run of failures at the end counts as a cut. I record each phrase's end, either the last matching window or the full length, so I can later tell whether a movie buffer lies under the phrase or clear of it. The cut check also gets simpler: the cut must fall within five buffers of the loss buffer, offset by three.

For the movie, I decode Tovarin.mpg with ffmpeg to 22050 Hz stereo s16le, which should match what the mixer is fed; that still needs confirming. I take its side signal, repeated twice, since the movie loops after its last picture, with the loop length computed from the index's rows and kMovieFps. Each buffer where the movie is heard is matched against this reference. A best score below 0.8 counts as misheard. Above 0.99, the position must advance by one buffer, within 64 samples modulo the loop. A jump there would mean the sound restarted instead of resuming. Gaps between heard buffers count as resumes, and I expect at least three.

For the level, I project each buffer onto its matched reference and convert the ratio to decibels. Buffers fully under a phrase, from one buffer after its start, must sit within 1 dB of SoundLibrary::kDuckDecibels. Buffers clear of every phrase, starting two buffers after its end, must sit within 1 dB of zero. Buffers in the transitions are left out, and so are buffers scoring under 0.99, since a level change inside a buffer spoils the match. There must also be more than ten ducked buffers, so the check actually exercises something. The file needs SoundLibrary.h for that constant.

Presence is checked per screenshot. A frame is only judged when patt.camara is fully in view, or out of view, for all 41 frames in a window of 20 frames either side. That avoids arguing over tracking hysteresis. Within those frames, heard must equal tracked, and the buffer index is clamped to the end of the recording.